Two benchmark programs each carry their own copy of the code that measures memory use. One is a launch benchmark that starts the program as a separate process. The other is a child-process benchmark that measures itself. Both copies read /proc and sum the proportional set size of a process and all of its descendants, such as the web engine's zygote, renderer and utility processes. The two copies are identical and can drift apart, and any fix would have to be made twice. The measurement should live in one shared place that both benchmarks use, with the results unchanged.

This file defines two helpers in its anonymous namespace. pssKilobytes reads the "Pss:" line from a process's smaps_rollup and returns 0 when the file cannot be opened. processTree scans every /proc entry and reads each stat file. It takes the parent id from the second field after the last ')', so a command name containing spaces or parentheses does not break the parse. It then walks outward from the root, breadth first. In launch, after a 1500 ms settle, the code sums PSS over the tree of process.processId() and divides by 1024 to get megabytes. The other benchmark holds exactly the same two functions and sums over getpid(). That duplication is the whole problem.

I am moving the logic into one function, processTreePssKilobytes(qint64 rootPid), declared in a new processmemory header. It returns the total rather than exposing a tree and a per-process reader. Both callers only ever want the sum, and a single entry point keeps the /proc parsing out of sight. Taking a qint64 pid fits both callers: QProcess::processId() already returns that type, and getpid() converts to it. The converting to string then happens once, inside the shared code. In this file the call collapses to one line, and the divide by 1024.0 stays where it is. Once the helpers go, the QDir, QFile and QMultiHash includes may no longer be needed here. I should check that before pruning them, because QDir is still included and may serve other code.

The implementation file has to move the bodies over faithfully. A process that exits during the scan must still count nothing, and the last-')' parse must be kept. Both benchmark targets also need the new source in their build. A useful test would run a process with a child, check the total is at least the child's own PSS, and check that a pid that does not exist gives 0.